The check for "is this output one of the inputs?" is written out by hand in three places: the join guard, the split guard and the join-then-extract path in the main window. Each loops over the inputs and calls IsSameFile itself. Collapse these into one shared check so the three places cannot drift apart, and keep the messages and results the same.

Today outputIsAnInput loops over every input and calls IsSameFile against the output. On the first match it shows the "結合先のファイルが…" error box and returns true, and if nothing matches it returns false. The split side's isAnotherInput does the same over entry.others. TZOLMain::JoinAndExtract uses std::any_of with a lambda around IsSameFile. These are one question, "is this path the same file as any in this list", written three ways. I'll give it a single helper, IsSameFileAsAny, placed next to IsSameFile, and call it in all three spots. That is better than keeping the loops or copying the any_of lambda everywhere.

Each guard becomes an early return false when nothing matches, followed by the message box and return true. So the box still appears at most once, with the same text, caption and flags. In JoinAndExtract, `<algorithm>` is probably no longer needed there. The helper must keep the empty-list case returning false and keep IsSameFile's meaning of sameness. Tests should check matching, non-matching and empty lists, and that exactly one box shows on a match.